Closing a settlement or receipts document silently discards unsaved edits: the entry view's "Changes have been made! Save changes?" question never appears, and Cancel cannot keep the document open. Every way of closing a document should ask first and honour Cancel, including quitting the host.

The document window holds the entry view as a child but does not override closeEvent. When its frame closes, the window most likely just accepts the event without consulting its children. So the entry view never gets the chance to ask about saving or to refuse, and its edits are lost. The host adds Ctrl+F4, Ctrl+W, Close and Close All commands, which use the frame's close(). All of them depend on this window's answer.

I will override closeEvent so it sends a fresh QCloseEvent to each direct, non-window child with QCoreApplication::sendEvent, and ignore the outer event at the first refusal. I use sendEvent rather than child->close() because close() would also hide or delete a child that agrees, even when a later sibling refuses. Stopping at the first refusal avoids asking questions that no longer matter. Top-level children are skipped because they close on their own. A test should show that Cancel leaves the frame open and that acceptance closes it. The Window menu test now has to account for the new Close and Close All entries that come before the document list.